The stored-defaults code hard-wires one effect into its paths. The settings file always lands at "TORVA\InkPanel\T_Tonedot.ini" below the application-data folder, and the section is always "Version=1.5". Cleanup always assumes the file sits exactly two folders deep. The About box, the PiPL resource and the section choice are moving to a per-effect identity, so the settings path has to follow that identity as well. Any effect built on this code should store and delete its defaults under its own folder and file names, however many folder levels that means, without anyone editing this file.

Today GetSettingsPath starts from the application-data folder and adds a separator if one is missing. It then appends the literals "TORVA", "InkPanel" and "T_Tonedot.ini". DeleteStoredDefaults deletes the file and then walks up from its parent folder exactly twice. At each level it stops if the folder is not strictly inside the application-data folder, or if the folder cannot be removed because it is not empty. Both functions encode one effect's layout. The count of two is only correct because the literal path has two folders.

The identity that ThisEffect() returns will carry a settingsFolder string and a settingsFile name. I'll write settingsFolder with '/' between names and split it into a list of folder names. GetSettingsPath joins those names with the platform's kPathSeparator, so Windows and other platforms both keep their native separator. DeleteStoredDefaults uses the size of the same list as its level count, which keeps the walk-up depth and the path depth from drifting apart. I could have trusted the identity to hold a ready-made platform path, but then neither the separator nor the count would be under this file's control.

The splitter skips empty pieces, so a leading, trailing or doubled '/' adds no empty folder. An empty settingsFolder gives zero names: the file then sits directly in the application-data folder and the cleanup removes no folders. The existing outSize and kSettingsPathSize check still guards length. The header comment and the removed kSettingsSectionName constant go along with this, and the callers already read ThisEffect().settingsSection.

Tests should pin down three things. First, the path for a multi-level folder such as "TORVA/InkPanel" matches the old string exactly. Second, stray slashes are ignored. Third, cleanup removes exactly as many empty folders as the identity names and never the application-data folder itself.